Every amount the IIF writer puts on a TRNS or SPL line passes through the general float formatter, and each one allocates a fresh string. The same happens for each line's date. On large exports that cost adds up. The writer should write ledger amounts and dates without allocating per line. Its output must stay exactly what the money pattern "0.00;-0.00" produces today, for small, negative and very large amounts and with either decimal separator, so that imported files do not change.

Today LineBuilder::Money calls FormatFloat(kMoneyPattern, value) and appends the result, which builds a temporary QString for every amount. The ledger layout keeps its signs as doubles, and split amounts go in as doubles even though the writer already works in whole cents through MoneyCents. I plan to keep those cents as qint64 all the way to the line, make the layout signs qint64, and add a MoneyCents(qint64) writer. It emits the digits straight into a small stack buffer and inserts the regional decimal separator before the last two digits. I also plan to give LineBuilder reused buffers for number and date text, filled through the append variants of the formatters.

I prefer a direct digit writer over caching formatted strings because the digits of a cents value are trivial to produce. The catch is exactness. Once cents go past 15 digits, the double's decimal form is no longer the cents' own, so for |cents| above 999999999999999 I fall back to Money(FromCents(cents)) to keep matching the general formatter. Other edge cases are zero and amounts under one unit, which must still come out as "0.00" and "0.05"; the loop writes at least three digits for that. Negative values need a leading minus. For qint64's minimum, -cents overflows, but it lies outside the exact range and goes through the fallback first. The separator must follow Regional(), so the German settings get a comma.

The test should check, under both US and German settings, that TRNS column 6 equals FormatFloat of FromCents(Cents(x)) and that SPL column 6 equals the negated value. It should cover fixed boundary values around 10^15 and a couple of thousand pseudo-random cents of varied magnitude and sign.